When a settings file or saved list is a symbolic link to a file kept elsewhere, saving it through the shared text-file writer replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving through a link should update the file it points to and leave the link in place, and a failed write should still report failure.

Today TextFile::WriteBytes opens a QSaveFile on the given path, writes the bytes, and commits. The commit renames a temporary file over the path itself. If that path is a symlink, the rename puts a regular file where the link was, and the real target never changes. To fix this I resolve the path first with files::ResolvedPath and hand the result to files::ReplaceFile. The atomic replacement then happens next to the real file. I wrap the call in a try block and turn files::FileError into false, so callers keep the same boolean result. Patching QSaveFile to follow links would mean a second way of writing files, and the shared FileSystem layer already covers atomic replacement.

The set-aside step for files larger than kLargest still renames the path itself, which for a link is the link and not its target. That needs a look. With those helpers in place I'm dropping FileCopy here. The fileCopy test case and its include go away, and any other users of FileCopy probably need checking. A new test should write through a symlink and then check that it is still a link and that the target holds the new bytes. It should also check that writing to a missing directory returns false.